The skinning tests show their forms with a normal activating show, give controls focus through the real focus API, and read pixels straight off the desktop. When other tests or programs run alongside, these forms steal the foreground, close other programs' open menus, and fail whenever another window happens to cover them. The tests should run quietly in the background and give correct results no matter what else is on screen.

Today each fixture calls form->Show(), which activates the form and pulls it to the front. The edit test also calls edit->SetFocus(), and the combo test calls combo->SetFocus() and then SetFocus(form->Handle()). All of these take real focus and activation away from whatever else is running. I plan a shared helper that puts the form at the bottom of the z-order with SWP_SHOWWINDOW | SWP_NOACTIVATE and then pumps messages. Every fixture switches to it. For the edit's frame check I send WM_SETFOCUS directly instead of moving real focus. That should be enough to exercise the skinner's focus path without taking the foreground, though I still need to check that the skinner reacts to the message alone. The combo block that focused the edit child and expected PartFrame(pkCombo, 4) goes away. That state depends on real focus moving into the child, and a sent message can't reproduce it reliably.

Once the form sits at the bottom, DesktopPixel would read pixels from whatever window lies on top. So the scroll tests need a reader that takes the pixel through GetWindowDC of the root window, offset by that window's rect. This assumes that DC returns what the form itself painted. The tests should then pin the same part frames as before while covered.